Draw, clear, and renderbuffer allocation and deletion calls currently go straight to the raw GL entry points. These calls are spread across the renderer, the host GL context's swap chain and the Lua GL bindings. The platform layer therefore cannot count on seeing every draw, every clear, or every renderbuffer being sized or freed. Scripts that draw, clear, or manage renderbuffers through the Lua GL table should reach the same single place that engine code uses. The same goes for native callers. Nothing a script does should slip past whatever the platform layer needs to do around those operations.

In the Lua GL bindings, several calls go directly to the GL functions. `drawArrays` first checks `clientArrayEnabled()` and then calls `glDrawArrays`. `drawIndexed<T>` packs the script's index table into a vector and passes its data to `glDrawElements`. `drawElements` with n equal to 0 calls `glDrawElements` with a null pointer, so the draw uses the bound element buffer. In the `kRows` table, three rows bind raw functions through the `plain<>` and `deleteOne<>` templates: "clear" binds `glClear`, "_deleteRenderbuffer" binds `glDeleteRenderbuffers`, and "renderbufferStorage" binds `glRenderbufferStorage`.

The rest of the engine is moving these same five operations behind a small set of wrappers in `platform/GLDraw.h`. That includes `FrameBuffer`, `RenderTexture`, `MeshCommand`, `Primitive`, the shape drawing helper and the host `GLContext` swap chain. If the bindings keep calling raw GL, script draws, clears and renderbuffer changes bypass that choke point. Renderbuffers matter here because `GLContext` allocates and deletes its own spare colour renderbuffers around `renderbufferStorageFromLayer`. Whatever the wrappers track there should probably hold no matter who issues the call.

The smallest fit is to swap the callable and nothing else. `plain<>` and `deleteOne<>` take the function as a template parameter and derive argument handling from its signature. So `GL::clear`, `GL::renderbufferStorage` and `GL::deleteRenderbuffers` need to be ordinary functions with exactly the GL parameter and return types, and the rows can then name them directly. I will keep the row metadata as it is: the "glClear"-style names, the "n"/"nnnn" argument strings, the flags, `kNoTexels`, and the `bound(Kind::Renderbuffer)` and `deleted(Kind::Renderbuffer)` entries. Two alternatives the code suggests are worse. Writing a custom handler per row duplicates argument conversion. Redefining the GL names with a macro would silently catch every caller, including the wrappers themselves.

The edge cases are mostly about pointers. For table indices, `drawIndexed` passes a client memory pointer, and `drawElements` passes nullptr when drawing from the bound buffer. The wrapper must forward both unchanged. All the `refuse` checks stay ahead of the call: the client-array test, the bound-versus-table test and `n < count`. A refused call therefore never reaches the wrapper. `deleteOne` passes a count of 1 and a pointer, which matches the wrapper's signature. I am deliberately leaving `clearColor`, `clearDepthf`, `clearStencil`, the texture, buffer and framebuffer deletes, and `glGenRenderbuffers` and `glBindRenderbuffer` as raw calls. The other call sites do the same, for example `glClearColor` in `FrameBuffer::clearFBO` and `glDeleteTextures` in the swap chain.

Beyond this file, each touched source needs the new include, and the native call sites need the same replacement. I still need to search the whole project for any remaining `glDrawArrays`, `glDrawElements`, `glClear`, `glRenderbufferStorage` or `glDeleteRenderbuffers` calls outside the wrappers. A leftover would break the guarantee.

A test should run a script that calls `clear`, `drawArrays`, `drawElements` in both modes, `renderbufferStorage` and `_deleteRenderbuffer`. It should check that each call reaches the wrapper, if the wrappers offer a way to observe them. It should also check that GL state and errors come out the same as before. Refused calls, such as table indices while an element buffer is bound, or a client array left enabled, should still return through `refuse` and never reach the wrapper.